When a data frame is shown in a language other than the default, the dialogs and messages that come from the grids (search, filter, "no more matches", the confirmation asked before deleting a row) still show their built-in texts. Only the frame's own controls get translated. These grid texts should also be taken from the language file. Any key the file lacks should keep its default text. Anything that listens for text changes should be told when the texts change. Each grid's delete confirmation should use the translated question.

Today, translating a frame covers the frame's own controls and probably its delete question. The grid layer keeps its texts in a separate global object returned by wwIntl1(). That object has groups such as SearchDialog, FilterDialog, UserMessages and Navigator. Nothing fills those fields from the language file, so the grids keep their built-in strings even after the frame is translated. I still need to look at the grid headers to confirm how and where the defaults are set.

The fix is to load these texts while the frame is being translated, with one language key per concept rather than one per field. In several places a single key feeds more than one field. SwwTipoBusqueda fills both SummarySearchLabel and SearchTypeLabel, and SwwVaciar fills both BtnClearMax and BtnClearMin. The Navigator's ConfirmDeleteMessage should come from the same SwwBorrarRegistro key the grids use for TextoConfirmarBorrado, so the global message and the per-grid text can't drift apart. A lookup that doesn't find its key must leave the field's default in place. BtnClearFilterValue staying "Limpiar" when its key is absent is the case to check. TwwIntl also needs a way to notify listeners, the TextosCambiados signal, so grids and dialogs that are already open can refresh. It should also report that it has been linked to a translation source, which is what Conectado() answers.

The load happens whenever a frame is translated. It should overwrite only the fields whose keys are present, and it should be safe to run more than once, so the notification may fire several times. The new header textosrejilla.h is probably where the text-mapping declarations live. The test uses IdiomaDePrueba from idioma_prueba.h to supply a fake language.

The test should install a small fake language with a few keys, including accented characters in Latin-1, and listen for TextosCambiados before creating a frame. It then checks several things. Each key reaches every field it maps to. A key that is missing keeps its default. The Navigator delete message and the grid's TextoConfirmarBorrado both show the translated question. Conectado() is true. At least one change notification was received, since it may fire more than once.